The main screen's command column (About, Exit, Sponsors, Store, Training, Play, Records, Health) can only be used by clicking, or by tabbing to a button and pressing it. There is no direct keyboard way to choose a command from anywhere on the screen, and nothing tells the player what such keys would be. Each command should have a keyboard shortcut that works wherever focus is in the window. Play should be reachable by a second key as well, and Exit should follow the desktop's usual Quit key. Hovering over a command should show its keys. Keyboard and screen-reader users need this, and it speeds up play for everyone.

Right now buildMenu builds eight CommandButtons from a table of captions and top offsets. It sets geometry and object names, connects clicked to runCommand, and orders tabbing down the column. None of the buttons has a shortcut, so the only way in from the keyboard is Tab plus activation. I want the key bindings to live in that same table, so each entry carries its caption, its position and its keys together and the mapping is visible in one place.

QAbstractButton::setShortcut takes only one sequence, and I want Play on both F5 and Ctrl+P. CommandButton therefore gets a setShortcuts that takes a list. The first key goes to the button's own shortcut, so it is the one exposed to accessibility. Each further key becomes a QShortcut that does what the built-in one does: it gives the button focus with ShortcutFocusReason and calls animateClick. The press then shows visibly and clicked fires through the existing connection. The same method sets the tooltip to the accessible name followed by the native-text key names. An empty list simply returns and leaves the button unchanged.

For Exit I take QKeySequence::keyBindings(Quit). On some platforms that binding may be empty or may not include Ctrl+Q, so I append Ctrl+Q when it is missing. Exit always gets at least one key, and it never gets a duplicate. The letter choices matter too. Store goes on G for gear, because S would suggest Save, and Sponsors goes on O for offers. I'll record that in a comment. The other bindings are F1 for About and Ctrl+T, Ctrl+R and Ctrl+H for Training, Records and Health.

I still need to check that none of these keys clash with shortcuts elsewhere in the window, because an ambiguous QShortcut never fires. Tests should pin down several things. Each key, including F5, should trigger the right command. The Exit list should contain Ctrl+Q exactly once. The tooltip text should read like "Play (F5, Ctrl+P)", and an empty list should leave the shortcut and tooltip untouched. Separately, I'll put the showTraining call back on one line.